Exporting a mesh composes the whole file in memory before anything is written to disk. That includes the vertex block, which alone can be megabytes, so peak memory during export is about the size of the file plus the source data. The file should instead be written out as it is composed, so the packed vertices are never held whole. Failures must keep their current behaviour: an export refused for breaking the vertex-memory limit, or one that fails part way, such as a shadow geometry that cannot be built, must leave no mesh file behind, and the reason must still be logged.

Today writeVertexBlock does two jobs in one pass. It first checks the merged data: it counts the vertices over merged.vertexLists and compares their memory against kVertexMemoryLimit, and it rejects a vertexOffset past the vertex count with "Data missmatch". Then it writes the declaration, primitive type, stride, vertex count, the packed vertex slices, the indices and the first LOD's trailer into the stream it is given. The caller in turn builds all of its output in a StringOutBuffer and writes that out at the end. That is harmless only because the target is memory. Once the stream is the file itself, a limit failure found halfway through would already have written the header bytes.

I want to split it. checkVertexBlock will hold the validation and return a bool. writeVertexBlock will become void and assume its input passed the check. Both need the vertex total, so the sum moves into a small helper in an anonymous namespace, mergedVertexCount, instead of being copied into each function. The check can then run before the file is opened, and a refusal leaves any existing file as it was. I prefer that to checking inside the writer and relying on the file being removed afterwards. The writer keeps its round-at-a-time slice packing, and I'll update its comment, because each round now goes straight to the file rather than into a buffer.

On the caller's side, the exporter moves to a writeExportFile overload that takes a compose callback. When the callback returns false, the file is removed without a second error message, which covers the shadow failure in the middle of the write. Clearing merged.first and merged.vertexLists has to happen on every path, including early returns from both the check and the callback, so a scope guard should do it.

Tests should pin down that a "Vertex memory" refusal and a "The shadow" failure each leave no mesh file, and that the logged error is still the expected text. Callers of the old bool writeVertexBlock still need a look so that none of them skips the check.